The fuzz checks on the settings and profile files are too loose. Today they accept a high-score table in any order, levels with no upper bound, names that are not valid UTF-8 or carry blanks at the ends, and country directions of any finite size. They also check all ten profile slots alike, though the players list shows only some of them. I want the checks to hold what the loaders return to what the game itself would write. Reading a record again must change nothing, and profiles past the players list must come back exactly as stored on disk, so that loader normalisation bugs show up as crashes.

Right now checkSettings only asks for terminated strings, a terminated country code, detail level, frame rate, sound quality, volumes and country index within fixed ranges, flags of 0 or 1, key codes in 0..455, finite country direction floats, and high-score rows with a terminated name and non-negative score and level. checkProfiles asks for currentIndex in 0..9 and, for every one of the ten profiles, a terminated name, bHasSavedGame at most 1, hearts in 0..99, and non-negative lives, level, highest level and score. Those are shape checks. They do not say the loaded data looks like anything the game writes, so a loader that lets through an unsorted table, an out-of-range level, or a name the entry screen could never produce still passes.

The test I want is stricter: whatever the loader returns must already be normalised. For settings, each high-score row needs a name that round-trips through utf8ToWide and wideToUtf8 and is left unchanged by ProfileData::fitName. Its level must sit below HIGHSCORE_LEVEL_COUNT, and rows must be ordered best first, each score no greater than the one above. Country direction components should lie within ±1. I also want a fixed-point check: replaceUnusableSettings must report nothing, and bringScoresIntoRange must return false on the loaded configuration. That ties the harness to the game's own normalisers instead of a second copy of the rules that could drift. Those normalisers, and the limits they use, probably need adding or exposing in the settings and profile code, so that needs a look.

The name test is worth putting in one small helper, since high-score rows and profile names share it. An empty profile name means an unused slot, so the name check applies only when the first byte is non-zero.

For profiles, only the first ProfileManager::SHOWN_PROFILES slots are what players see, and those are the ones to normalise. Their hearts, lives and level go up to MAX_HEARTS, MAX_LIVES and LAST_LEVEL. Highest level must be at least the current level and at most LAST_LEVEL. reservedCounter must be zero, and bringIntoRange on each must return false. currentIndex must fall below the shown count, or be 0 when no profile exists, hence the max with 1. Slots past the list must not be touched at all. To check that, I read the raw record myself with FileManager::loadSignedFile into a buffer the size of ProfileManager. I then collect the named profiles in slot order, assuming a 4-byte header before the ten ProfileData entries, which probably holds the current index and should be confirmed against the layout. Any named profile past the shown count must then match the manager's slot at the same index byte for byte. That comparison assumes the loader packs named profiles to the front. If the raw read fails, I skip the comparison.

After the existing addProfile and deleteProfile calls, the last shown slot must still be in range. A profile pushed into the list by a deletion has to be normalised too, not just the ones read at load.

A test should pin down these cases. A table with two rows out of order must trap. So must a name with a trailing space or broken UTF-8, and a profile whose highest level is below its level. A hidden profile altered by the loader must trap as well. A file written by the game itself must pass unchanged.